In the OpenAI-compatible provider code, message roles, content block types, stream chunk types and stop reasons are all plain strings. Code compares them against literals such as "tool_use" and "content_block_start". A typo in one of those literals still compiles and just quietly stops matching. Other parts of the provider layer and its tests are moving to typed values for these fields, so this converter needs to move with them. The aim is for a wrong kind to fail at compile time, while the text sent to and read from the service stays the same.

Right now this converter builds and reads the shared provider structs with string literals. ToolsAsText and convertMessages copy m.Role straight into a ChatMessage. They pick content blocks apart with b.Type == "text", "tool_use" and "tool_result". ConvertChatResponse sets the role to "assistant" and uses kStopToolUse. ChatStopReason returns a std::string built from kStopRefusal, kStopEndTurn, kStopMaxTokens or kStopContextWindow, or else the raw finish text. The ChatChunkEmitter methods emit chunks typed "content_block_start", "content_block_delta", "content_block_stop" and "message_stop". Any typo in these would compile and simply never match.

The shared structs are changing underneath this file. Message::Role, ContentBlock::Type, StreamChunk::Type and MessageResponse::StopReason are becoming typed kinds. The Responses reader, the chat stream parser and the stream tests already use Role::kAssistant, BlockType::kText, ChunkType::kBlockStart and StopReason::kToolUse. This file has to follow them or it stops compiling. Each comparison and each construction moves to the matching enumerator.

The wire side is where I need care. ChatMessage.Role is still a std::string, and it feeds the JSON body. So I convert with std::string(m.Role.Text()) rather than changing the chat-completions structs. The "system" and "tool" roles stay as literals there because they belong only to the chat wire format. The same goes for provider::Delta's Type ("text_delta", "reasoning_delta") and ChatToolCall's "function": they keep their strings, since they either aren't part of this retyping or are wire strings.

ChatStopReason changes its return type to platform::Kind<StopReason>. Known finishes map to enumerators. Together's "eos", Hugging Face's "eos_token" and Mistral's "model_length" keep their existing mapping, and the comment explaining them stays. The fallback matters most. Today an unrecognised finish reason passes through verbatim, and I want to keep that, so I use platform::Kind<StopReason>::Parse(finish) and don't collapse it to some default. I'm assuming Parse keeps unknown text readable through Text(); I should check that before relying on it. A refusal still wins over any finish text.

In ChatChunkEmitter::Stop, and in the parallel StreamParser::StopChunk, the reason becomes a Kind. KindOfStop still takes text, so I pass reason.Text() instead of reworking KindOfStop here. The rule stays the same: a reply that made calls and then finished is a tool turn, as is an explicit tool-use finish. In both cases the reason is overwritten with StopReason::kToolUse. ChatToolUse and ConvertChatResponse's text block also need the typed BlockType. The text push is split onto two lines only so it fits the line width.

For tests, the existing expectations should hold once they compare against enums. "tool_calls" with tool_calls_as_tool_use gives kToolUse. A refusal gives kRefusal even when the finish is "stop". "eos", "eos_token", "length" and "model_length" map as before. A streamed reply with calls that ends in "stop" closes with kToolUse. An unknown finish string like "content_filter" should still come out with the same text. Converted requests should still carry "assistant" and "user" roles in the JSON, and tool results should still become "tool" messages.